The Chinese edition of dravonprog shows Qt's own texts in English: standard dialog buttons such as Cancel, file dialogs and context menus. That clashes with the program's Chinese captions, and the Chinese edition should show them in Chinese too. Also, the production record and the line link are started from inside the window's show handler. That hides them from the program's start-up sequence, so the bench and tests can only reach the record indirectly.

Today MainWindow::showEvent runs FormShow, then OpenProductionRecord, then StartLineLink, all in one handler on the first show. Anything that wants the record has to show the window and then dig it out of station->record.sink with a dynamic_cast. Qt's built-in strings come from Qt's translation catalogues, which never get loaded, so even the Chinese edition falls back to English. I'll have main install Qt's translations for zh_CN when DRAVON_EDITION_CHINESE is defined, right after QApplication exists and before any widget is built, through a small ui helper that the dialog tests can also call for each edition.

For the record, showEvent should keep only FormShow, because that is the greeting and it learns the program's folder. main then calls OpenProductionRecord, then window.StartLine(), then ScheduleRepaint, after window.show() and before any command runs. StartLine returns early if line_ is already set, so a second call does no harm. The bench follows the same order, the recorded-line test opens the record after show without starting the line, and StationRecord replaces the cast. A test should check that option dialogs show Chinese captions, the Cancel button included, in the Chinese edition and no Chinese at all in the English one. It should reset to English afterwards so later tests are unaffected.